Runs are quietly cut off at a million steps. A run whose t_end/dt is larger stops early at step 1,000,000, well before t_end, and gives no message. A long simulation, such as 100 s at a 5e-5 s step, ends partway and its trace is shortened without any sign of it.

Runs should go all the way to t_end whatever their length. A run should be refused up front, with a message naming t_end and dt and what to change, only when it is too long for each step's time to be a distinct number, or when its length is no number at all.

Today StepCount returns min(Trunc(t_end/dt), 1000000) as an int32, and kMaxSteps is a 32-bit million. RunGlobals keeps nt and nt_end as int32, and IsMultiple takes int32, so callers such as the network and ensemble loops cast run.nt down before the cadence check. The cap is therefore built into the types. Raising the constant alone is not enough: counts past 2^31 would overflow, so nt, nt_end, kMaxSteps and IsMultiple all need to become int64.

For the new limit I don't want another arbitrary number. What really matters is that the time nt * dt stays distinct from step to step, and that holds up to 2^53. So kMaxSteps becomes 1 << 53. StepCount returns Trunc(t_end/dt), gives 0 when the quotient is negative, and returns kMaxSteps when the quotient reaches that value or is infinite or NaN. The run is not silently clamped at that point. A separate CheckRunLength throws a RangeError that names t_end and dt. Every run entry point then calls CheckRunLength before stepping. That means the network loop (whose continuation test now compares against kMaxSteps instead of 1000000), the US map, the fiber run and the ensemble problem setup. The comment on IsMultiple still claims that floating-point Trunc(n/k) agrees with the integer remainder. With int64 that is only true below 2^53, so the comment should say that the counts of a run stay below that.

Other code that assumed the old cap needs a look. Model-value storage used a fixed last row. It should now keep a bounded number of rows, so memory stays fixed however long the run is. The task help text promising "at most 25000 steps" should go. Tests should pin down that a run past a million steps reaches t_end, with nt equal to 2,000,000 for 100 s at a 5e-5 s step and spikes continuing to the end. They should also check that cadence-drawn series still count correctly, and that an oversized or NaN run is refused.